When the proxy injects a fault ("dropped", "bad BCC" and so on), the traffic view and the traffic log show only the altered bytes. Nothing says a fault caused them. Someone reading the traffic cannot tell a deliberate fault from a real line problem. I want each fault's text to appear in the traffic in its own place: after the bytes before it and before the frame it affects, in both the view and the log. It must never count as bytes on the line, and it must be possible to filter for it.

Right now TrafficTap only takes raw line bytes, through Record and RecordLoose. Both go to Add, and from there to RecordLocked. RecordLocked adds the length to total_ for the direction, appends a TapChunk flagged only by loose, and copies the bytes into the pending batch. That gives a fault no way to leave a mark. I'm adding RecordNote(direction, text) to the sink interface, with a default that does nothing, and implementing it in the tap. It reuses the same path: the text goes in as the chunk's bytes with loose set and a new note flag. I'm not building a separate side channel because ordering matters. A note has to sit between the bytes around it, so it belongs in the same chunk sequence and the same timestamped batch, under the same lock.

Edge cases. A note must not be added to total_, so RecordLocked skips that when note is set. It still goes through the capacity check and the gauge like any other chunk, and it still wakes the reader through onData_ when it is the first chunk in the batch. Empty text is dropped by the existing length check. Downstream, TrafficMonitor has to flush stray bytes and then emit a Fault entry. That entry must skip the correlator and the stats, but it still gets logged. Tests should pin down entry order (stray, fault, message), the byte stats leaving out the note, the JSON record carrying kind Fault and no status, and the Fault kind filter.